Every game screen repeats the same setup by hand: the window, the play area and its black border, the stop and help buttons, the mouse forwarding, the close handling, the load-error wrapping and the end-of-game bookkeeping. The train, suction, conveyor and forklift games each have their own slightly different copy. I want the train game to use one shared version of all this, so the games behave the same and fixes land in one place.

While doing that, the train game should also:
- record which words were sorted right, sorted wrong or hinted;
- make a wrongly placed picture shake before it goes back;
- show a burst of stars when a picture lands in the right box.

Right now TFormPociag derives straight from TForm and builds everything itself. It sizes the window to the screen minus 20 and places pbGame at the display offset. It creates stop_ and pomoc_ as CPrzyciskW with offsets applied by hand, and wraps loading in a try that turns any std::exception into CBlad(1). It wires pbGame and form mouse events and forwards form clicks into play-area coordinates. OnCloseRequest stops a running game so it gets recorded. FormShow resizes and starts a new game, and FormClose resizes back and releases the words. actStopExecute clears running_, calls StopGame, adds one wrong per unsorted picture, saves with a flag for whether all were sorted, and shows the summary. The sibling games carry near-identical copies of this, so I move the train game onto the shared play-area base that they are moving to as well.

The base is built from the app, the form name, the word store, the stats and the summary form. I register the scene with SetScene(backBuffer_, background_) so the shared buttons draw into the right bitmaps. Button positions stay computed here, because the coordinates are specific to this game, and go to MakeButtons. The loading code runs inside LoadOrFail, which keeps the CBlad behaviour. The show and close handlers shrink to two hooks. FormShown only enables the figure timer; the base probably handles the resize and the new game. Closing keeps the game-specific cleanup: the timer, the cursor confinement and the wagons. Direct uses of Slowa and StatRec become Words() and Stats(). running_ becomes Running(), and BeginGame and EndGame replace the manual bookkeeping.

The stop logic used to count the shortfall as sorted_ to required_. I replace that with UnsolvedWords, which gathers the words still on the wagons, so the base can record each unsorted word by name. Sorting events now go through Right, Wrong and HintShown with the word itself, not a bare counter. In Drop I capture dragged_ before grabbed_->Pop() so the correct word is passed to Right. Right-click zoom goes through ZoomWord, so I lend the zoom with LendZoom after loading. The destructor must call LendZoom(nullptr) before zoom_ is destroyed, or the base could keep a dangling pointer. BlinkHighlight becomes a shared helper that takes highlight_ explicitly, and WordsForLevel uses ByAmount with 8, 16 and 24.

Two visible additions. On a wrong drop, the picture moves side to side for kShakeSteps steps, with a mode-scaled amplitude and kShakeStepMs between steps, then glides back. On a right drop, burst_ plays from the box label. Its picture loads with the others so that a missing file fails at load time, not mid-game.

The mouse-up path called App().ProcessMessages() before Drop. That could dispatch another click before the drop was judged, which is re-entrancy risked just before Drop. ProcessPendingWork should only flush waiting repaints and leave input queued until the drop finishes. I should confirm that it really defers input, because the whole point depends on it.

Tests should pin down these behaviours:
- A full game records a correct for each sorted word and saves as complete.
- Stopping early records every word left on the wagons as unsolved.
- Closing during a game ends and records it, the same as the stop button did.
- Levels 1 to 3 ask for 8, 16 and 24 words. Whether ByAmount still returns 0 for other levels needs a look.
- A wrong drop records Wrong for that word and returns the picture to its wagon.
- A click made during a drop is handled only after the drop has been judged.
- The hint still respects nextHintMs_.